The criteria search window's per-field description type is named as a "spec", while the member and everything around it treat each entry as a field bound to an input box. The naming is muddled. Rename it consistently so the window and its callers read clearly. Also drop the pass-through close handler. Search results should be shown only once the archive read has succeeded.

CriteriaSearchWindow takes a vector of CriterionSpec entries and stores them in m_specs. Each entry carries a control name, a label and a field index. search() pairs each entry's field with the matching QLineEdit text. Everywhere else these entries are really criterion fields, so I'm renaming the struct to CriterionField and the member to m_fields. The constructor signature changes the same way, and so do the two builder functions in this file, tripSheetCriteria and driverCriteria. Their brace-initialised entries keep the same layout, so only the return types change here. Any other caller naming the old type probably needs a look too.

While in there, I'm removing ResultListWindow::closeEvent. It only forwards to QDialog::closeEvent, so dropping it changes nothing. QCloseEvent goes with it, and QShowEvent is included explicitly. In search(), criteriaSearch should fill a local vector inside the try block. showLines runs only after the catch, so a runtime_error never reaches display code. A test should check that an archive failure shows the message and leaves the list untouched.